The player can walk or dash past either end of a level. Beyond the ends there is nothing to stand on, and the camera shows nothing there. Both ends should stop the player like walls, while movement inside the level stays exactly as it is.

Right now UpdateObstacles runs each obstacle against the player's body, but nothing stops the hitbox from moving past x = 0 or past the level's width. I plan to add a clamp after the obstacle loop. It keeps the hitbox's left edge between 0 and cursorX minus the body width, and it moves the hitbox only when the value actually changes. If cursorX is zero or less, there is no known width yet, so I skip the clamp. If the body is wider than the level, I use max with 0 so the clamp's upper bound can never drop below its lower bound. I could push the player back inside each movement routine, but doing it once per frame covers walking and dashing together.

The test uses a 5000-wide level and checks three cases. Starting at -300, the player ends at x = 0. Starting at 4990, the player's right edge ends exactly at 5000. Starting at 2500, the player does not move at all.